The main window drives the destination panel's slide in and out from outside. It owns the slide state and the timer, and it has to know the panel's place in the splitter. The panel itself also holds the whole folder edit and tree pairing: syncing, browsing and complaining about a typed folder that does not exist. Both concerns sit in the wrong place and make the main window hard to test and change. The panel should slide itself and keep the width the user gave it. It should close when focus leaves it for elsewhere in its window, but stay open while an error box is up. The edit-and-tree pairing should be a self-contained, reusable piece.

Today the panel builds a QLineEdit, a QTreeView over a QFileSystemModel rooted at the root path, and the glue between them. FolderEntered checks the typed path with QFileInfo and either moves the tree there or beeps and shows an error. TreeMoved copies the browsed folder into the edit, and an m_syncing flag stops the echo while MoveTreeTo sets the current index. The slide itself lives in the main window: HideDestination, ShowDestination, StoreDestinationWidth and the DestinationSlide it owns. So the code that knows the panel's width, its splitter and its focus is split across two classes.

I want to move the edit, tree and sync into one widget that exposes its edit, its text and a text-changed signal. The panel then only forwards that signal as DestinationChanged and enables or disables one widget in ChoiceClicked instead of two. The typed-folder check and its error probably go with the edit into that widget; I need to check that the beep and message still fire from there. SetDestinationFolder becomes a plain SetText call.

For the slide, the panel owns the DestinationSlide and a QTimer that ticks at kSlideTickMs. Each tick passes the current visibility, the width, and minimumWidth() to the slide. It applies the returned frame's minimum width, shows or hides the panel, sets the width, and hands focus to the choice when the frame asks for it. The timer stops once the state is idle. SlideOut leaves a pinned panel alone. With atOnce it hides, goes idle and stops the timer. Otherwise it starts hiding only if the panel is visible or still showing. I considered keeping the tick in the main window and just moving the width math, but the width, splitter and focus are all the panel's own, so it is simpler for the panel to do the whole job.

Width goes through the parent splitter. PanelWidth reads the splitter's sizes at the panel's index when it is visible and falls back to width() otherwise. SetPanelWidth assumes the panel is the last of exactly two widgets. It takes the larger of the two sizes' sum and the splitter width as the total, gives the grid what remains (never below zero), and resizes directly when hidden. For a slide to narrow the panel to nothing, only the explicit minimum may limit it. So I set the horizontal size policy to Ignored and start with a minimum of kPanelMinWidth, which the tick frames then adjust. StoreWidth records the current width and emits WidthStored so the window can persist it. SetStoredWidth sets and applies it.

The focus edge case matters. I listen to QApplication::focusChanged and slide out when focus moves from inside the panel to somewhere outside it. When the new focus widget lives in another window, I ignore the change. That way an error box about a bad folder does not collapse the panel under the user, and focus coming back from the box does not count either. A null new widget passes this check, so the panel also slides out when focus leaves for no widget at all.

The main window must drop its slide members and methods and reach the panel through Panel(). Tests then read Panel()->IsCopyToFolder(), Panel()->GetDestinationFolder() and Panel()->Slide().StoredWidth(). A test should show a real message box during an error and close it shortly after. This checks that focus travelling to the box and back leaves the panel open, while focus moving to the grid slides it out and a pinned panel stays.